When someone types into the level "Inf. " page or a Key/Puzzle-style item page and has not yet pressed Add, Replace, Duplicate or the item's store button, the editor treats the project as unchanged. Those edits can be lost without warning. Each such page's tab and its store buttons should show a mark, and the window should count this as an unsaved change.

Today LevelsTab fills the Inf. page with setPage, either from DefaultLevelPage at start-up or from a level in ShowLevel. Nothing compares what the controls hold against what was last shown. MainWindow's isProjectChanged only asks saved_ whether the model differs. HeaderTab and ItemPage are getting a tracker that snapshots what was shown and checks it again on each input change. I will give LevelsTab the same thing: a PendingEdits<LevelPage> built on page(). Every programmatic setPage goes through Showing so that filling the page is not read as typing, and WatchInputs on the Inf. tab triggers Check. The tab needs to stay reachable, so the local infTab becomes the member infTab_. ShowInfPending puts the mark on the Inf. tab and on the Add, Replace and Duplicate buttons.

The tab-level state combines the Inf. page with ItemPages. When an item page reports a change, I mark that page's tab and then recompute. pendingEditsChanged should fire only when the combined answer flips, so I keep pending_ and compare against it. ForgetPendingEdits exists for import: after the project is replaced, what sits in the controls is no longer an edit of it. Still to do and check: calling Shown after a successful level command in RunLevelCommand, and confirming that SelectionChanged leaves no stale mark. Tests should pin down four things. Typing sets the mark and the title flag. Typing the original value back clears it. A store command clears it. Loading or importing never sets it.